The flood-fill tests check the cases where a fill changes nothing (filling with the cell's own tile, pressing outside the grid, an empty grid) in a separate hand-written loop. A failure there does not say which case broke, and those cases skip the checks that every other fill case gets. The tool tests now leave the question of what a fill's region is to this file, and this file does not yet try a point just above the grid. Each of these cases should be a named row of the main fill test, held to the same checks as the rest.

Today `fill()` is data-driven. From `before`, a point and a tile it builds a grid, runs `FloodFill`, and compares the result with `after`. It checks that `region.Count()` equals the number of cells that differ. Then it fills the region back with the original value at the point and expects `before` again. The empty-region cases live in `nothingToFill`, which loops over four points on {"012", "345"}, checks `Count()` is 0 and the grid is untouched, and tries a default-constructed `TCellGrid`. I want these as rows of `fill_data`: the own tile at (1,0), and outside the grid at (-1,0), (0,-1), (3,1) and (0,2). The (0,-1) point is new; it covers the tool tests' "pressed beside the map" case at the level where the region is decided. The empty grid also becomes a row. Each row expects the grid unchanged. The "region equals changed cells" check then asserts an empty region, which is what keeps the document from making an undo step.

Two things break once these rows go through `fill()`. First, `Grid` reads `rows.first()` to get the width, which is invalid on an empty list. So it needs a width of 0 when there are no rows. That gives the same empty grid the old test built by default construction. Second, the restore step indexes `original[at.x()][at.y()]`, and that is out of range for points outside the grid and for the empty grid. I make the restore conditional on `changed > 0`. With nothing changed there is nothing to undo, and the comparison with `before` already holds through `after`.

I considered keeping a separate test and only adding (0,-1). Folding the cases into the data table gives each one its own name in the output and the full set of checks.